QuoteForExpression treats any byte from 0x81 to 0xFE as the start of a double-byte character and copies it together with the next byte, whatever that byte is. A text with such a byte right before a double quote or a control byte comes out with the quote unescaped or the control byte raw, so the literal ends early or names a different text. Every input should give a literal that names exactly that text, with every quote escaped.

Right now the loop copies two bytes whole whenever the current byte lies in 0x81 to 0xFE and another byte follows. The second byte is never checked. For "\x81\"x" the quote goes into the output bare and closes the literal. For "\x81\x01" the control byte goes out unescaped. A real double-byte character needs a trail byte, 0x40 to 0x7E or 0x80 to 0xFE, so I pair only when the next byte is in that range. The obvious fix stops there and writes a lone lead byte as it is, but that still fails. The next byte would then be escaped, say as \" or \x01, and its backslash is 0x5C, which is a trail byte. The lead byte would take the backslash as its second byte and leave the quote bare. So a lone lead byte has to be written as \xHH, the way control bytes already are, and I pull that formatting into a small helper.

Edge cases: a lead byte at the very end now becomes \x81. A pair followed by a lone lead byte, as in "\xfe\xfe\xfe\"", keeps the pair and escapes the third byte. 0x80, 0xFF and 0x7F lead nothing and stay raw. The header comment needs to give the trail-byte range and the new rule. Tests should check the trail-byte edges 0x40, 0x7E, 0x80 and 0xFE, a lead byte before 0x7F and 0xFF, and the changed result for a lead byte at the end.